The TCP server reads everything a connection has sent and then handles all of its complete requests in one go before it turns to any other connection. A client that sends a burst of requests delays every other client until the whole burst is answered. A client that keeps its socket full makes the server buffer unprocessed input without bound, so memory grows with what the peer sends. I want each connection to wait for others by at most about one request, and unprocessed input per connection capped at one receive buffer, with no other change in protocol behaviour.

Today readFrom loops over recv into a 64 KiB stack buffer. It appends to c.input until a short read or EAGAIN, and only a closing connection's bytes are thrown away. It then calls processInput, which hands on every whole chunk it finds. Nothing limits c.input. Nothing makes a connection with fifty queued requests yield to another connection that became readable in the same epoll round. Both the memory growth and the unfairness come from the same pattern: read until the socket is drained, then serve until the input is drained.

I'll split reading from serving. readFrom does a single recv per round, straight into c.input, which I resize up to the connection's input limit and then shrink back to what arrived. The limit is the negotiated receiveBufferSize once the Hello is done and limits_.receiveBufferSize before it. I'm putting it in one inputLimit helper so processInput's size check and the read cap can't drift apart. A chunk may be exactly the limit in size, because above the header size only size > limit is rejected, so a buffer of that capacity always fits one whole chunk. If the input is already full, readFrom returns without reading. updateEvents drops EPOLLIN while c.input.size() is at the limit, so the data waits in the kernel and TCP flow control pushes back on the peer. The alternative, a per-round byte budget with the old drain loop, would still need somewhere to put the bytes. Capping what we hold is what actually bounds memory.

Serving moves to a toProcess_ queue, drained by processQueued once per loop iteration. A queued flag keeps each connection in it at most once. processInput stops after the first chunk that isn't 'C', meaning a final or abort chunk, or the Hello, so each connection hands on at most one request per round. It then erases what it consumed and re-arms reading. If it served something and at least a header's worth remains, it queues the connection again. If it stopped on a partial chunk, the next read queues it, so there is no busy spinning. While the queue is non-empty, epoll_wait must poll with a zero timeout instead of sleeping kTickInterval; otherwise queued requests would wait a whole tick. This relies on the epoll registration being level-triggered, since one recv may leave data in the socket. I still need to check how the fd is first added.

Edge cases. A closing connection keeps EPOLLIN so its end of stream can drop it early. readFrom clears its input on every call and never queues it. recv returning 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, drops the connection. After the handler loop I can use c directly, because the loop already returns if the connection disappeared. A connection found in toProcess_ that was dropped in between is skipped. After the Hello, the negotiated buffer may be smaller than what is already held. That only stops reading until processing catches up, which is what I want.

Other places to update: the header gets the new members and a note that input is read and served in rounds. The Connection struct gains wantsRead and queued. updateEvents now compares both interests before calling epoll_ctl. kReadChunk goes away.

Tests should pin down both properties. For fairness: pause the Test.Counter read so the network thread stops inside the busy client's first request, then let the other client's request arrive. Its counter value should be at most three, and all fifty busy requests must still be answered. This needs a pause/resume hook in the test address space, and TearDown should resume it in case a test failed while paused. For memory: flood with 'C' chunks of exactly one receive buffer and check that the process's peak resident memory stays flat.